The engine tests reach into the engine's entire private state through a friend backdoor. They read internal flags such as the "settled" marker and the listen crossfade value, read filter states directly, and write band gains by hand in loops. Any internal rename or reshuffle of the engine's parts breaks tests that should not care. I want the tests to check what the engine actually outputs, such as bit-exact pass-through after the latency or an audible listen fade. Reads should go through the engine's read-only accessors. Only the setup steps that hold dips in place should need a narrow test hook.

Right now `SpectralEngine` declares `engineParts(SpectralEngine&)` as a friend, and it hands back a mutable `EngineParts&`. The release-path fixture uses it in `dipEverything` to loop over both channels and every band and write `gains.bandGain`. Several tests then assert on `path.settled`. One compares `listening.listenMix` against 1.0 and 0.0, and others read `filters.input(0).s1` directly. The benchmark, the allocation test, the registry-move test and the switch-continuity tests all lean on the same function. The huge-sample test goes through `maskingStageOf` instead. The problem is the breadth of that access. Every test is tied to the layout of `EngineParts` and to flags that only describe the engine's bookkeeping, not what it produces.

For reads, the engine already has `bandGain(c, k)`, `masking()` and `bells()` as const accessors. The one thing the tests still read with no accessor is the band analysis state. I'll add a const `bandFilters()` next to the others, and then the filter checks and the `glideCoef` lookup can use public reads. Writes are a different matter. Tests genuinely need to plant leftover dips and bell gains, and I don't want setters on the production class that exist only for tests. So the friend function becomes a friend test class. It exposes a helper that holds every band dip at one gain, an overload that takes a per-channel, per-band function, and access to the bell stage for `BellStageProbe`. The reference paths of the equivalence tests (`releaseSample`, `releaseChunk`, `sourceChunk`, `maskerChunk`, `slice` and the rest) then take that probe in place of `EngineParts&`. That file and its includes need updating along with the header rename in the benchmark.

The `path.settled` asserts need a replacement that tests behaviour. "Settled" is supposed to mean the output is the input one `kEngineLatency` ago, bit for bit. I'll add a small fixture helper that asserts exactly that from a given index, and the index has to stay at or above `kEngineLatency` so `in[i - kEngineLatency]` never underflows. The fresh engine in the first test should pass through from the latency onward. The bell and non-finite tests check the tail from sample 40000 of 48000. In the source-role test the old assert said the engine is *not* settled. I'm dropping it rather than translating it, because a source keeps its output path live and the meaningful checks there are the band gains: partly released after the first period, fully released after the second.

The listen test is the subtle one. Today it asserts that the crossfade starts at 1 and ends at 0. Observably, listen on means you hear what is removed. With no dip held nothing is removed, so right after the latency the output is quieter than the input and then glides back. I'll sum absolute values over the first 480 samples after the latency, compare against the same span of input, and require the output to stay under 0.9 of it. The bit-exact tail then proves there is no lasting effect.

The allocation test only dipped channel 0 before, so the function overload has to keep channel 1 at 1.0 to preserve that. The source-fade test uses the `k`-dependent gains `0.1 + 0.03 * k`. `DipsFadeWithA20msTimeConstantAndEndBitExact` keeps its own tail loop and drops the settled check. Its all-gains-equal-1.0 loop moves to `bandGain(c, k)`.

In the end I want these behaviours pinned down. Released dips end in exact pass-through. A bad sample in a settled engine becomes a single zero and nothing more. Listen only fades at the start. Band filter states stay finite after non-finite input. No test reads a private flag anymore.